Opening a DXF file checks its size before it reads it, so a file that grows in between, or one whose size the system does not report in advance, gets read in full whatever its size. A DXF import should stop once it passes the size limit, and it should refuse anything that is not a regular file.

ReadDxfFile asks QFileInfo for the size, refuses the file with DxfReadStatus::TooLarge when it is a regular file larger than kMaxDxfFileBytes, and then calls ReadTextFile, which reads everything. The check and the read are two separate steps. A file can grow between them. A file such as something under /proc reports no size in advance, so the guard never triggers and the whole stream is read. The project readers face the same problem, and they are moving to a shared ReadBoundedFile that reads up to a byte limit and reports ReadFailure::TooLarge once it goes past it. I'll use that here too rather than keep the QFileInfo check, which drops the Qt include.

The limit is passed as a size_t cast from kMaxDxfFileBytes. TooLarge still maps to DxfReadStatus::TooLarge. Every other failure, including NotRegularFile and NotOpened, ends up with no bytes and becomes Unreadable. The DXF path therefore does not need the separate refusal text the project readers show. The shared test pins down the boundary: a ten-byte file reads with a limit of 10 and is refused with 9, and a /proc file is refused as too large under a small limit.